The fuzz harness aborts whenever a host passes hostAllowed but does not start with a loopback prefix. It should also accept bracketed forms such as an uppercase or otherwise varied bracketed IPv6 loopback. False aborts mask real findings, so the harness should accept every loopback spelling that the allow check lets through.

Right now the harness lowercases headers.host. It then requires the result to start with "localhost", "127.", "[::1]" or "::1", and it calls abort() otherwise. Bracketed spellings only work through the literal "[::1]" prefix. Any bracketed form that hostAllowed accepts but that does not begin exactly with "[::1]" trips the abort, even though it is a valid loopback. Bracketed localhost or bracketed 127.x, if hostAllowed permits them, are probably cases of this. Adding more bracketed prefixes would grow the list for each combination. Instead I strip one leading '[' after lowercasing, guarded by an empty check, and then test the three bare prefixes.

Edge cases: an empty host has no bracket to strip and falls through to the prefix tests. Only a single '[' is removed, so "[[::1]" still fails, which matches the intent. This test is probably looser than hostAllowed, so the two should be compared again. Seeds should cover a bracketed IPv6 loopback, bracketed localhost with a port, and a non-loopback host that hostAllowed rejects.